Several free functions in this module still use upper-camel-case names: TestListColumnTitle, TestListColumnHeader and TestListCell. Most other free functions in the codebase start with a lowercase letter, so these stand out. They should follow the lowerCamelCase convention so the code reads consistently. The columns, headers and cells they produce must not change.

The three test-list helpers build a column title, a trimmed header and a right-fitted cell. TestListColumnHeader falls back to TestListColumnTitle, and TestListCell sizes its fitRight width from that same title. Their capitalized names clash with lowercase helpers nearby, such as fitRight. I am doing this alongside similar renames elsewhere: checkProjectValues, hasPitotRows, customerChoices and defaultDatabasePath. It is a pure rename, and the bodies stay exactly as they are.

I am renaming rather than adding lowercase wrappers that forward to the old names, because two names for one thing would keep the inconsistency alive. I will change the declarations in the matching header and every caller. One known caller is legendTitleWidth, which calls the title function with only field and units, so the header probably declares a default for customNames. I still need to check that default.

TestFieldNames sits just below and keeps its capital for now. I am not touching it here, but it is worth a later pass. There is no behavioural edge case. The build is the real check, since any caller I miss simply fails to compile. Existing tests on header text and cell widths should pass without edits apart from the renamed calls.